Right-clicking a control does not show the pop-up menu that the part has been given. Users expect the part's own menu to appear over the control when they ask for a context menu. Controls with no pop-up menu should keep the toolkit's native menu. Separately, any control should be able to come to the front or go to the back among its siblings.

Today WxPeer::build wires mouse and key events on each event source, but nothing handles wxEVT_CONTEXT_MENU. A right click therefore only ever gets the control's native menu. The model is the one that knows which pop-up menu belongs to a part, so I have the peer ask it. For each source I handle the context-menu event. The handler clears popup_ and raises a PartEvent with slot kContextMenuAsked, and the model attaches the menu through attachPopup while the raise runs. If a menu came back, I show it with showPopupMenu over that source. When there is no menu, or the peer is retired or has no raise_, I return false so the event is skipped and the native menu still appears. The model's handler may destroy the peer, so I copy alive_ first and check it after raise_. If the peer is gone I return true and touch nothing further. I also clear popup_ after reading it, so a stale menu is not reused on a later click.

The same change gives the base WxPeer an act that handles ToFront and ToBack with Raise and Lower. Subclasses such as the frame peer fall back to it for acts they do not handle. Tests should cover three cases: a part with a menu shows that menu, a part without one keeps the native menu, and a peer retired during the raise does not crash.